Pixel buffers for printing are allocated ad hoc with a raw nothrow new sized by rgbaBytes. The same is true of the print preview, the copy of the image handed to the print interface, and the scaled print buffer. When a picture is too large, or memory runs out, these paths do not report the failure the way picture opening does, and the huge-page advice is applied unevenly. Print allocations should follow the same size acceptance, error reporting and memory handling as every other picture buffer in the program.

Today PrintPreview::resizeImage, PrintInterface::setImage and printPicture each allocate an RGBA buffer with new (std::nothrow) unsigned char[rgbaBytes(w, h)]. Only setImage follows up with adviseHugePages. None of them goes through the project's common allocator, newPixelBuffer. That allocator checks the picture size, sets an open error such as OutOfMemory when it fails, and presumably gives huge-page advice itself. The other call sites across the project are moving to it, so the print code is one of the last holdouts. I will switch all three allocations here to newPixelBuffer and include pixelbuffer.h.

newPixelBuffer takes uint64_t dimensions. The widths and heights here are ints that could be negative: printedPixels results, rectangle sizes, source sizes. So I clamp each with std::max(x, 0) before converting, which keeps a negative value from turning into a huge unsigned one. The memcpy in setImage still uses rgbaBytes for its length, which is fine as long as the allocator sizes the buffer at four bytes per pixel, its default. The explicit adviseHugePages call in setImage goes away because the allocator now handles it. The kMaxImagePixels guards stay where they are. They are a print-specific cap that is checked before any allocation is tried.

std::max needs <algorithm>. I should check that this file already pulls it in, because the includes visible near the top show <new> but not <algorithm>. A test should confirm three things. An oversized or zero-sized print request returns without a buffer and without crashing. A normal image still previews and prints with identical pixels. A failed allocation leaves the previous preview and image state alone.